Code that reads a file's content opens whatever path it is given. A FIFO with no writer makes the open hang forever, whether it is the input to a digest, a split, a join or a plain read. Directories and devices are handled differently at each call site. Every content read should promptly refuse anything that is not a regular file, with a clear error. Moving a file should also work across file systems.

Right now `read_file_bytes`, `digest_file`, `split_in_bytes`, `join_in_bytes` and `copy_file` each call `::open` with `O_RDONLY | O_CLOEXEC`, and `read_file_bytes`, `digest_file`, `split_in_bytes` and `copy_fd` each have their own `::read` loop that retries on `EINTR`. `copy_file` does reject directories (`EISDIR`) and other non-regular files (`EINVAL`), but only after the open, and for a FIFO the open is where it blocks. `read_file_bytes` reads any kind of file and only checks `S_ISREG` to decide whether to reserve space. Checking with `stat` before the open would not help: the open still blocks, and the path can change in between. So I open with `O_NONBLOCK`, `fstat` the descriptor, and fail with the "Is a directory" or "Invalid argument" text. A caller can pass its own text instead; `split_in_bytes` wants "Not a file". On a regular file I then clear `O_NONBLOCK`, so that later reads and `copy_fd` never see `EAGAIN`.

The retry loop becomes a single `read_some`. `read_chunks` takes a sink for the callers that only consume bytes. `join_in_bytes` should open-check every part before it creates the pending output. I also declare `move_file`: it tries a rename and falls back to `copy_file` followed by removing the source. Its callers still need a look.

Tests should check that a writerless FIFO fails promptly with "Invalid argument" in every reader other than split, and that a directory gives "Is a directory". Split should report "Not a file". A join with a FIFO among its parts should leave no output behind.